The document now keeps text it scanned as single-byte Windows-1252 characters, one byte each, instead of UTF-16, and the open benchmark has not caught up. Its fresh-memory peer still sizes the text at two bytes a character. Its 1 GB report still speaks of UTF-16 units and of MiB of text. Its keystroke test places the cursor by the editor's full text, which is probably no longer a cheap call. The benchmark should compare against the memory the document really fills and report peak memory as bytes per character. The peak-memory reading and the offscreen-message filter should be shared with the other benchmark, not copied.

The open benchmark measures three things. It times a keystroke in the middle of a large document. It times opening a large text and sets that against a "peer", which is the first touch of as much fresh memory as the text occupies. It opens a 1 GB text-like file and reads the peak resident size before and after. Today the peer size is the file size times sizeof(char16_t), because the document held its text as UTF-16. Now the document keeps the scanned text as bytes, one per character, in a byte-sized growable block. A peer twice that size makes the open look cheaper than it is, so I take the file size itself. The generated text is probably all single-byte, so this is exact. I also add a comment explaining why the factor of two is gone.

The keystroke helper places the cursor at view.text().size() / 2. With byte-backed text, text() probably has to build a UTF-16 copy of the whole document just to get its length. That is a large allocation before the timer starts, and it may disturb the measurement. I ask the document for its size instead, through view.document().size(). The midpoint is the same character count, with no copy. I still need to check that the document's size is counted in the same units setCursorPosition expects.

The 1 GB report printed "MiB of text (N UTF-16 units)" and computed the MiB as units times two. That is now wrong. The more useful figure is the overhead: peak minus before, converted to bytes and divided by the character count in gigabyte.units. For a byte store that should be a little above one. Any larger figure shows transient copies during the open, such as UTF-16 decoding buffers or the line-start table. I keep the peak and the before values in the line so the raw numbers are still there. The units field keeps its name but now means characters. That holds as long as the open counts one unit per byte, which I should confirm.

resetPeakResident writes "5" to /proc/self/clear_refs, and the peak is then read from VmHWM. The "before" reading right after the reset is the current resident size, so the difference is what the open added. Only the reset stays local. The VmHWM reader and the filter for the offscreen platform's "This plugin does not support" notes move into a shared bench namespace, because the other benchmark needs them too. It carries its own copy of the filter, and that copy differs: it checks the message type and prefixes only "This plugin does not". It also prints the bare message, while this file prints through qFormatLogMessage. Whichever behavior the shared bench::dropOffscreenNotes keeps, one of the two benchmarks' stderr output changes slightly. That needs a look, but nothing depends on the exact format.

Both benchmarks switch to the shared bench::dropOffscreenNotes, and this one also uses bench::peakResidentMiB. The local fstream and std::getline parsing go away here. The includes for the two shared headers come in. The build probably needs the new sources linked into both benchmark targets.

The benchmark itself has no test. The correctness behind it belongs in the library tests. The byte line-start scans must find the same starts as a unit-by-unit scan, with 0x8D and the halves of 0x0A0D not counted as line ends. Bytes must lay out exactly as their UTF-16 characters, including the 0x80–0x9F range and the bytes the code page leaves out. Here I only check by running it that the peer and the bytes-per-character figure are plausible.